Our notes on sharing the score file between nodes say the lock file is never replaced, so a lock on it always guards the latest score file. That only holds for our own programs. A clean-up job can delete or swap JACKPOTR.LCK while a node holds it. That node then guards nothing, and another node's save could be lost. The shared-files behaviour and its documentation should cover this case.

Sysops' tools also look for the exact "LOCKED by another process" line. Adding the holder inside that line breaks their matching, so the holder should be reported on a separate line.

Today every caller runs OpenLockFile and then Lock. Nothing checks that the file it locked is still the one at the lock file's name. If the file was unlinked or replaced, the next program opens and locks a different file, and both believe they hold the lock. ReplaceWhole also renames the new score file over the old one without looking at the lock at all. On a conflict, ErrorTrap and ScoreFileProblem embed the holder in the LOCKED line itself.

Locking the score file directly is not an option, because others may read it and could then hold every caller up. Instead, after each lock I check that the locked file is still the one named by its path (IsNamedBy). If it is not, I reopen the file at the name and lock again. All of these attempts share one wait budget. The number of attempts is capped, so a job that deletes the file in a loop ends in an error instead of spinning forever. A save checks just before its rename by passing the held lock file to ReplaceWhole. If the lock file has left its name, nothing is written, LockFileReplaced is thrown, and the save merges again from a fresh read under the new lock. A window remains between that check and the rename, but it is narrow.

jpleague and jpsetup have to switch to the new take. The conflict message drops the holder from the LOCKED line and puts it on its own line, "The lock is held by process …". This header's comments must describe all of this. Tests should:
- remove or replace the lock file while it is held, and confirm that no write happens and that the save merges again;
- confirm that the retry cap is enforced;
- check the exact text of the two conflict lines.